A guest's "IdTipo" in the questionnaire pack is read by its own integer parsing, which can disagree with how the order packs read the same text. For example, "+5" probably comes out as 0 today. Guests should get the same integer the order packs would get, and 0 when the text is not an integer.

Today ReadGuest keeps "IdTipo" as text in Cliente::id_tipo. InsertGuest then trims it with base::TrimBlanks and parses it with base::ParseIntegerText<int>, falling back to 0. That is a second integer reader beside orders::PackIntegers, which reads integer text the way the database does and treats a blank as 0. Rather than patch the local parser to mimic that, I'll call orders::PackInteger directly, with WhenAbsent::kZero, so the two paths cannot drift. Any JsonError or db::SqlError it raises maps to 0, so a bad kind never drops the guest. I still call OptionalText on "IdTipo" so that a non-scalar value still fails the guest record as before. The id_tipo field and the base/text and base/variant includes go. The header comment must say how "IdTipo" is read.

PackInteger needs the connection, so SaveGuest computes the kind and passes it into InsertGuest. The tests should pin down these inputs: "+5" gives 5, all blanks give 0, and "1.0" gives 0. The existing padded " 4 ", non-numeric, overflowing and plain-number cases should keep their results.